Help does nothing in the Qt version of the program. The language table still names the dealers' help as CHM files, which a Qt build cannot show, so the Help buttons on forms and dialogs stay disabled. The help should work as Qt Help collections. Dealers should still see the file names they know, RPS360T_E_xx and RPS360T_E_adv_xx, with the ending changed. Help should then open the page for the dialog or control in use.

Today each row of kLanguageRows pairs a language key, a name and a text index with two help file names ending in .chm: a normal one and an advanced one. helpFilesFor builds full paths from those names, so every path it returns points at a format Qt cannot open. I am keeping the stems exactly as they are and changing only the ending to .qhc, because the dealers know those names. The table order stays the same, and so do the keys and the 1374–1379 text indices. I will add a comment on HelpFiles saying the names are kept but are now Qt Help collections.

The table only supplies names, so the rest has to change with it. The language-choice test expects .chm paths for German and for the Latin fallback, and it needs to expect .qhc. A lookup for the collection should search the same places as the language file: beside the program, then lang, then ../share/rps360t. If a language has no collection, it should fall back to English, and the advanced collection has to be looked up as a separate file. A test should pin down that fallback, the separate advanced file, and that a file beside the program wins. The code comments and the busy logic in CTransferDialog that keep Help disabled have to go. The read and write dialogs need help contexts.